The catalogue tests each build the same setup by hand: a temporary home, a fake file system, a fake clock, shared state, starting the system, and a catalogue builder. The copies have drifted apart in naming and helpers, so every new test file repeats the work. The fault tests should use one shared setup and say only what is particular to them. The "earlier version" case of the index-rebuild test should also start from a real catalogue of that version, not a current one altered by hand, so the test proves what it claims.

Today `CatalogueFaults` derives straight from the gtest base and owns a `TempHome`, a `FakeFileSystem` named `fs`, a `FakeClock` and a `SharedState`. Its `SetUp` runs `InitSystem`, and tests that need rows make a local `CatalogueBuilder` on `state.DbPath`. It also has its own `songsNamedAsBefore` helper that counts with a one-off query. The neighbouring catalogue test file does nearly the same with a builder member named `db`. I am moving both onto `CatalogueFixture` from the support folder. It provides `home`, `fileSystem`, `clock`, `state`, a `catalogue` builder and a `count(sql)` helper, and it starts the system before each test. This file then keeps only `fillCatalogue` and the fault scenarios.

Most of the edits follow from that. `fillCatalogue` and the single-song tests use `catalogue.addSinger` and `catalogue.addSong`, and the transaction wraps `catalogue.database()`. Each `InitSystem` call for a restarted or starting state passes `fileSystem` rather than `fs`. `songsNamedAsBefore` becomes a `count` call with the same LIKE query. The includes for database, init system, shared state, the fakes, the temp home and gtest go, because the fixture header brings what the tests need. I still need to check that it really includes `InitSystem`, `SharedState`, `Database` and `CatalogueBuilder`, since this file keeps naming all of them. I also fold some two-line recordset reads into single assertions. The queries stay the same, and the integrity check still compares against "ok".

The substantive change is in `IndexesOfAnEarlierVersionOrAnotherIcuAreRebuiltInStrokeOrderAtStart`. Right now its "version 4" case fakes an old file. It takes a current catalogue, drops `collation_version`, recreates `song_by_kind_count` by hand and sets `user_version` to 4. That only covers the differences I remembered to undo. A real version-4 file could differ in other ways, and then the test would pass against a file no user ever had. So the case becomes a callable: `CatalogueBuilder::createAtVersion(state.DbPath, 4)` writes a genuine version-4 catalogue, and then the four stored titles are added to it. The "another ICU" case stays an SQL run through `runElsewhere`, because it really is a current file whose stroke index was built under a different order. I store each case as a `std::function<void()>` with its label, which needs `<functional>`.

Ordering is the edge case to watch. The songs are no longer added once before the loop. The version-4 case adds them after recreating the file, because recreating the file throws away earlier rows. The ICU case then runs on the file the version-4 pass left behind, after `InitSystem` has upgraded it, so the same four songs are there. The adding lambda opens its own `CatalogueBuilder` on `state.DbPath` instead of the fixture's `catalogue`. That builder was opened on the file that has just been replaced, and a fresh one avoids writing through a stale handle. `state.db()` is still closed before each case, so nothing holds the file while it is rewritten.

The other tests keep their behaviour. The crash test still expects every one of `kSongs` rows and song 100042 unchanged after restart. The lock test still expects the "另一個程式正在使用" wording and not "不是點歌資料庫". The nested-transaction test still expects 2 rows inside and 0 after the failure.

For the tests themselves, what matters is that each scenario still asserts the same facts on the shared setup. In the index case, both the real version-4 file and the foreign-ICU file must start without error. `LoadSongsByKindAndCount` must then return the titles in this build's stroke order, which would show that the start-up rebuild happened on an honest old file.